Importing a tab-delimited file saved from a spreadsheet is harder than it should be. Prices written the way a spreadsheet displays them, such as "¥1,200", "1,200円", "(1,000)", "▲1,000", an accounting "-" for zero, or "1.2E+03" from a narrow column, are refused as not being numbers. A unit longer than the unit master allows is silently cut short instead of being reported, and blanks around a unit are kept. A file with only its heading line seems to import fine while bringing in nothing. Each of these should behave predictably and say what is wrong.

Today every numeric field in an import goes through `number()`, which calls `TextRules::readNumber` with the entry screen's rules. Those rules accept full-width digits and signs, either decimal point, thousands separators and surrounding blanks, and nothing more. A spreadsheet writes a cell the way it shows it, so a currency-formatted or accounting-formatted column comes out as "\1,200" (the code page 932 yen sign), "(1,000)", "△1,000" or "1.2E+03". Each of these is refused. Units are handled differently: they are read raw with `field()` and cut to `UnitLength` characters, so a long unit is shortened without any notice and leading or trailing blanks stay in the stored text.

For numbers, I don't want the entry screen to start accepting yen signs or parentheses. A user typing into a cell should still be held to the typed forms. The text rules now take a `NumberForms` choice whose default is `Typed`, so the import can ask for `Spreadsheet` while every other caller keeps its current behaviour. The only import-side change is to pass that choice in `number()`. Range checks, the required-field check and refusal messages stay as they are, and the comment on `number()` should list the new forms.

For units, I am adding a `unit()` reader beside `number()`. It trims the blanks the way the entry screen does and refuses a unit longer than the unit master holds, using `TextRules::nameTooLong(Name::Unit, …)`. That keeps the limit and its wording in one place, and `UnitLength` goes away. Truncating is worse than refusing for two reasons: it changes the data without telling anyone, and two different long units could collapse into the same short one. The refusal names the unit, so the user can find it. Imports read many records, so I only call `trimmed()` when the first or last character is actually a space. A file also repeats a few units over and over, so each unit that fits goes into a set and is measured only once. Both `importLines` and `importProducts` switch to `unit()` and then use the result directly, with no more `left()`.

For an empty file, `surveyImportFile` currently marks the file readable even when `survey.records` is zero. That is where the file check should stop and show a message explaining that row 1 is the heading and the data starts on row 2. `runImport` needs the same check, because the file may change after the survey. I am adding `recordsRead()`, which exposes `m_done`, and when it is zero and nothing was refused the run fails with the same message instead of reporting Done with nothing imported. It has to come after the writer-failure check and before `finish()`, so nothing is committed. The message lives in one helper so both places word it the same.

Edge cases to keep in mind. A unit that is all blanks trims to empty and passes as it did before. A refused unit returns nullopt, and both importers already skip a record whose unit is nullopt, so they need no extra handling. In `runImport`, a file whose only records were refused should not be reported as empty; that is why the check also requires `!run.refused()`.

Tests should cover the following:
- spreadsheet-form prices importing to the right values through both importers;
- a mismatched form such as "(1,000" still being refused;
- a unit with surrounding blanks stored trimmed;
- an over-long unit refused with its name in the message, and nothing cut short;
- a heading-only file failing at the survey with the new message, and again when run directly;
- an interactive entry of "¥1,200" still being refused.